Window text is redrawn every frame, and today every frame renders each glyph of the text again, even when nothing about it has changed since the last frame. Most frames show the same message, or only a few more revealed characters, so this is wasted work on a path that runs constantly. Text that has not changed should be drawn again without rendering its glyphs, and a growing reveal should render only the new characters. The pixels must stay exactly the same as drawing directly, frame after frame, including when the text, colour, shadow, reveal or target changes.

Right now `CoverageBatch` lives only for one text. `Begin` first flushes any rows still pending, then takes the renderer's current target and grows its mirrored layers to the target's size. `Flush` blends every layer and resets `layerCount_` and `renderer_`, so nothing survives. The text pass calls `Begin` when it starts drawing and `Flush` when it ends, and in between every glyph goes through `RenderString` into `batch->Add`. The blending is already cheap in long runs, but the glyph rendering is repeated in full every frame.

The fix I want is for the batch to keep its rows after drawing them. `Flush` splits in two: `Draw`, which blends what is held and keeps it, and `Clear`, which drops it. `Begin` returns whether the held rows were gathered for a target of the same size. Rows are clipped to the target, so any target of that size can use them. It returns false, and clears, when the size changes, when the target is large enough to go direct, or when the rows are incomplete. They are incomplete when `Add` ran out of layers and had to draw and clear partway. In that case I set `complete_` to false so the next `Begin` cannot reuse a partial set.

The text pass then needs to know which glyphs the held rows stand for. Instead of rendering during the pass, each draw call records its position, zoom, font handle, fill, edge colour and chars in a per-canvas list. At the end, `Commit` compares this frame's list with last frame's. The common prefix is kept, and if last frame drew anything beyond that prefix the rows are cleared and everything is rendered again. One could hash the whole text or compare the source string. A prefix of draw records fits the reveal better, because a growing reveal only appends draws. It also catches every other input that changes the pixels: colour, shadow offset, position and zoom. A shrinking reveal, or any change early in the text, gives a shorter match than last frame, so the rows are dropped. This state has to live somewhere that outlasts the pass, so the environment carries a `TextCanvas` in place of the bare batch.

There are edge cases to watch. The shadow is drawn first, at an offset of one pixel and in black, so toggling it changes the very first record and should force a full rebuild. Switching from the screen to an off-screen surface of another size must drop the rows. Two surfaces of the same size would share them, which is fine only because rows are clipped. `Draw` must do nothing when no `Begin` has set a renderer. The blending itself also changes, and now skips long gaps without coverage, so pixel equality with direct drawing must still hold.

In this test file, `Flush` calls become `Draw`. The target test has to pin the new `Begin` contract. After rows are added for the screen, a second `Begin` on the same target returns true. After switching both renderers to a 30 by 10 target, it returns false, the screen's rows are gone, and clipping at rows -1, 0, 5, 9 and 10 still matches direct drawing. The text fixture holds a `TextCanvas` and sets `env.canvas`.

I also want a new test that plays frames as a window would. The reveal grows from 0 to everything, the full text repeats, the reveal drops back to 9, a second text replaces the first, colour 1 changes, and drawing moves to a 200 by 60 surface and then returns to the screen. The shadow alternates every frame. Each frame compares the batched target's pixels with direct drawing. That is what shows rows are kept only while they match the frame's glyphs.